Tests often need to hold a callback that runs on another thread at a known point, and then let it go. Each test builds this from its own sleeps or polling, which is flaky and repeated. The shared test helpers should offer one reusable, thread-safe way to do it, and the sim tests should be able to reach it.

The shared test wait helpers today only poll on the Qt event loop. waitFor takes a predicate and a timeout, and spinEvents just waits out a fixed time. That works for things driven by the event loop. It gives no way to pause a callback running on a worker thread, know that it has arrived, and then release it. Tests that try to check behaviour while a callback is in flight end up guessing with timing. I'll add a small struct built on a mutex and a condition variable. block() sets the entered flag, notifies, and waits until released is set. waitEntered waits for entered, with a timeout that defaults to 5000 ms, and returns false if it runs out so the test can fail instead of hanging. open() sets released.

I'm using a condition variable rather than polling through waitFor, because the callback thread may not run a Qt event loop at all. Once opened, the gate stays open, so later calls to block() return at once. That matters when a callback fires more than once. The sim test header needs to include this header and bring Gate into the SimTest namespace. Tests should check that waitEntered turns true only after block() has started, and that open() releases the waiting thread.